The test that closes the main window during a split run is flaky and weak. It closes the window after a fixed 30 ms timer, so where the run stops depends on how fast the machine is. The upper bound of under 160 output files proves very little. The test should close the window at a known point in the run. It should then check that finished work is kept and that the run stopped soon after the close.

Right now the test appends four input files to the file list and sets the output folder. It arms a QTimer::singleShot of 30 ms that calls window->close(), then runs PushButton2_Click. Afterwards it checks that no message boxes appeared, that every name ends in .tiff and none starts with a dot, that the temp folder is empty, and that the listing holds fewer than 160 entries. A wall-clock delay is unreliable. On a slow machine 30 ms may fall before any page is written. On a fast one the whole run may nearly finish first. So the count check can barely fail, and it cannot show whether finished pages survive.

I'll tie the close to progress instead. I connect to the valueChanged signal of Bar(*window), and when the value reaches 50 I queue the close with singleShot(0). I read that value as the point where the second of the four files is being split; the progress scale is probably worth a quick check to confirm that. Queuing the close rather than calling it inside the slot lets the current update return first. Then I can require that all 40 pages of big0 exist via OutputPathFor and PathExists, and tighten the bound to under 80, which means the run got no further than the second file. The existing checks for leftover partial files and the empty temp folder stay the same.